On the FM discriminator input of the weak-signal front end, every clipped sample is read as a click and replaced by a phase step of one fixed size, part way between the clip level and a half turn. That size is right only on average. The steps beside a click show how much of the turn they already carry, and ignoring them leaves the rebuilt phase about half a radian off after each click. That error is costly near the decoding threshold. Each isolated click's step should be estimated more closely, so that the phase after a click is nearer the truth and weak signals decode a little further down.

Today `stepBlock` turns each audio sample into a 32-bit-turn phase step. When clicks clip, any sample at or beyond `kClipped` becomes `±click`, a single fixed step, and is flagged in `clips`. The unclipped step the audio actually gave is thrown away at that point. So nothing downstream can use the steps around a click to refine it. The fixed size comes from `kClickExcess`, a fraction of the way from the clip to a half turn. That treats a click sitting among quiet steps the same as one where the phase was already moving fast just before and after.

The physics suggests the neighbours matter. A click is the noise taking the phase round the origin, and that rotation is spread over several samples. When the steps either side already move the same way, they hold more of the turn and the clipped one less. I want a small linear estimate. It starts from a larger base than the fixed size, `kAloneExcess` of the way from the clip to pi. It subtracts `kNextShare` of each adjacent step and adds `kSecondShare` of each step two away, all signed in the click's own direction. The result is clamped between the clip and pi, because a click step cannot be smaller than what clipped or larger than a half turn. Fitted on the receiver model over IF filters of 5 to 9 kHz at 8 to 10 dB, this gives about 0.46 radians RMS error against 0.53, and moves the 90 % point by about 0.25 dB. Steps further out add little, so I stop at two each side rather than fitting a longer filter.

To get this, `stepBlock` has to write the heard step, before substitution, into a new `heard_` array. That array keeps two slots in front for the last two steps of the previous block, and I copy those across at the end of each non-wrapping block. A new `sizeClicks` then runs only when `clicksClip` holds. It rewrites `steps_` for clicks that stand alone, meaning the sample before is not clipped and the sample after is not clipped. Runs of adjacent clips keep the fixed size, since the neighbours there are themselves unknown. The previous block's clip flags are not kept, so for index -1 I judge clipping by magnitude against the clip in units, with a 0.999 margin for rounding. That assumes the same level across blocks. After a reset the slots are zero, which simply reads as unclipped quiet.

The loop stops two samples short of the block end, because the step two ahead is not yet known. A click in the last two samples therefore keeps the fixed size. I accept that rather than delaying output by two samples. The sign of a click comes from its heard value. I should also check what the wrapping path does to the history, since it does not refresh `heard_`. A switch between the two paths probably happens rarely, but that still needs a look.

Elsewhere, the bit-trust on the carrier per click assumed about half a radian of error. With clicks sized better, that error drops to roughly 0.45, so `kClipTrust` should rise. In the trust code I set it to 0.5, the best value over 0.35 to 0.8 at 8.75 to 9.75 dB. The header needs the new member and the method declaration.

A test should pin down the following. An isolated click with zero neighbours gets the base size. Same-direction neighbours shrink it and second neighbours grow it, and negative clicks mirror positive ones. The result never leaves the range from the clip to pi. Adjacent clips and clicks in a block's last two samples keep the fixed step. A click at index 0 or 1 sees the previous block's tail correctly, including a clipped tail sample that should suppress resizing.